Loading an airfoil onto a wing panel that already shows a texture image leaves the panel's new rings without proper texture coordinates. The image stops matching the new shape, probably until it is loaded again. A panel with a loaded image should get correct coordinates for its rebuilt rings as soon as the airfoil is loaded. Today, giving a part an image also takes two separate settings, the full path and the stored title, and the two can disagree. One assignment should set both, with the title following from the path.

Today a part's texture is described by two settings that callers fill in by hand. The path is set through set_texture_filename, or direct assignment on some parts. The title the project file stores is set through the public qualified_texture_filename field. My airfoil tests do this twice per panel: "/images/wood.jpg" for the path and "wood.jpg" for the title. Nothing makes them agree. The project-file and VRML tests repeat the same pattern on the fin, stab and fuselages, so any of those parts could carry a title that does not match its image.

The other problem is what loadAirfoil does to a textured panel. It rebuilds the Left and Right rings of the current panel. The texture coordinates come from textureMap, which is run with a TextureContext holding the image converter, progress, upload and error notifier. loadAirfoil has no such context. So the new rings probably keep zeroed or stale coordinates while texture_loaded stays true. I would rather the half remember what it needs from its loaded image, such as the aspect, and recompute u and v whenever its rings are rebuilt. The alternative is to make every caller of loadAirfoil find a context and call textureMap on both halves again. That spreads image loading into code that only edits geometry, and the next caller will forget it.

For the texture, a single setTexture(path) stores the path and derives the title from it. qualified_texture_filename becomes a read-only accessor. Title and path can then no longer drift. The expected values in my existing test stay as they are: texture_filename() still gives "/images/wood.jpg" and qualified_texture_filename() gives "wood.jpg".

Other call sites have to follow. The project-file tests, the VRML export tests and the SymWingSections init and assignment tests all write the title field directly today. The VRML export apparently also takes a progress argument now, since panels and the fin whose images the 3D view has not loaded get their coordinates during export. The wider code base still needs a look for direct writes to the title.

The new test sets up the default plane and gives a FakeImageConverter a 16 × 8 image. It assigns the image to the current panel, creates the panel and maps both halves, then asserts that the left half's texture_loaded is set before loading the five-point file. After the load, each half must have nb equal to 5. For points 1 to 3 on both surfaces, texcoord equals the point's x minus pos1, divided by span, times 2, the aspect of the turned image. Checking both halves covers the mirrored side. I also require the first coordinate of point 1 to be non-zero. Otherwise rings left at zero could pass when a point sits at the root's leading edge.